Getting or setting catalog info for an item named by an FSSpec currently goes through an FSSpec-to-FSRef conversion and then a second lookup of the same item. This doubles the work on a hot path used for every info query and metadata update. The platform layer should look the item up only once when given an FSSpec, and return exactly the same information as the FSRef path.

Today the FSSpec wrappers, GetMacOSXInfos and SetMacOSXInfos, call ConvertFSSpecToFSRef and then FSGetCatalogInfo or FSSetCatalogInfo on the ref. That means one lookup to build the ref, then ItemFromRef resolves it again. In this header I'm declaring FSSpec overloads of FSGetCatalogInfo and FSSetCatalogInfo. In the implementation, the body after ItemFromRef moves into a shared helper that takes a CatalogItem, and the new overloads reach the same item through ItemFromSpec. The get overload has no spec or parentRef outputs, since the caller already holds the spec. I'm also clarifying the permissions comment: that field is filled whatever the bitmap asks for.

On the caller side, a name in another script may still need the folder scanned. So when the direct lookup fails (for a set, only with fnfErr or bdNamErr) and the name isn't ASCII, I fall back to the old conversion path. Renames still go through the ref. The test should check that the spec and ref paths agree on nodeID, sizes, mode and extended attributes, and that the returned name matches. It should cover both a plain name and a long name whose FSSpec carries a short catalog form, and confirm that setting by spec reaches the file.